Opening the firmware image goes through a standard file stream, and failures are not reported reliably. The error text depends on errno being set by the stream open, which is not guaranteed. A folder with the image's name can probably "open" and then feed the transfer an empty or broken image instead of failing. I want the image opened through our own file layer. Missing files and folders should be refused with the system's own error code. The message should still read "Cannot open file "<path>". <reason>", using the system's wording. Sizing the image and its short final read should keep working as they do now.

Today OpenImage creates a std::ifstream, clears errno, opens the name, and on failure builds the message from errno, falling back to ENOENT. The text comes from std::generic_category() and the path from std::filesystem::current_path() joined with the name. Start finds the image size by seeking the stream to the end, calling tellg, and seeking back. BuildDataBlock calls read and then checks gcount to spot the short last block. The trouble is that a stream open says nothing reliable about why it failed, since errno is whatever the library left there. A stream may also open a directory and then fail or come up empty on read, so a folder named like the image is probably not rejected at open.

I'll move the file handling behind a small engine-side ImageFile class. Open returns an error code, where zero means success and NotFound() is the code for a missing file. Size gives the length, and Read returns the number of bytes it actually read. The engine then holds a unique_ptr<ImageFile> instead of an ifstream, and the header only needs a forward declaration. The path and message pieces move to the oh2b::fileops helpers CurrentDirectory, PathInDirectory and SystemErrorText. That puts the engine on the same platform file layer as the rest of oh2b, rather than patching errno handling around the stream. I'd rather do that than add a filesystem check for directories before the stream open, because it still leaves the error code guessed.

There are edge cases. An empty image name means the converter found no HEX file, so I skip Open entirely and report NotFound() with the bare current directory as the path, as today. A short read still marks endReached_, and the comment about zero padding still holds because ClearTxBuffer runs first. The part count keeps its clamp to the uint32 maximum. The filesystem, cerrno and system_error includes can go.

The tests should pin down ImageFile on its own. A 200-byte file should report size 200 and read back 128, then 72, then 0 bytes, with the contents intact. A missing name should return exactly NotFound(), and a directory named folder.BIN should return a nonzero code. Engine tests that check the open-failure message should build their expected reason from SystemErrorText(NotFound()) rather than a hard-coded string.